The hex literal in the CalendarStructures test ExtendedExceptionsFollowTheirExceptionInfo is split over eight short string pieces, some holding a single word. It wastes vertical space and makes the test harder to scan next to the others in the suite. Pack it into fewer, fuller lines while keeping exactly the same bytes, so the decoded exception lines the test expects stay the same.

The test builds an AppointmentRecur blob with hex() from adjacent string literals. They currently break at structure boundaries: the exception count and dates, the writer versions, the ExceptionInfo, the reserved block, the ExtendedException and the trailing reserved block. Some pieces are only "00000000". The comment above the literal already walks through that structure, so the per-structure breaks add little. I'll reflow the pieces to fill the line width, giving four continuation lines instead of seven. Every token stays in its original order with single spaces between them, so the decoded QByteArray is byte-for-byte identical. hex() probably skips the spaces, and the leading space on each piece keeps tokens apart where pieces join.

I won't change the bytes, the comment or the expectation on lines.mid(17). The only risk is dropping or reordering a token, or running two words together at a join. I'll check each join boundary and compare the token sequence against the current one. The existing assertions are the test: if they still pass, the reflow kept the data intact.